The dose ledger has to record each confirmed reading under the date stored in its history record, so the store code needs to turn those stored day counts into dates and times. Today these conversions live with the display-formatting helpers. The store should be able to use them without depending on text formatting. A damaged stored value should give an empty date, never a wrong date or a crash.

The day-count conversions (dateFromDays, daysFromDate, timeFromFraction, fractionFromTime) are declared next to the identifier display helpers and ValueFormats. The dose database now has to write ledger rows dated by a reading's HistDate. The Intake test expects a reading at 23:59:59 on 31 December 2026 to land in 2026 and the next confirmed one in 2027. If the store calls these helpers from the formatting header, it depends on the text layer. I could duplicate the arithmetic in the dose code instead, but then two copies could drift apart. So I move the declarations and their comment into the records header, which now includes QDate and QTime, and define them beside the record code. The old definitions probably need removing from the formatting source, and callers may need their includes checked.

The edge cases matter. A non-finite day count gives an invalid date. I also reject magnitudes above 1e9, because casting an enormous double to qint64 is undefined. floor keeps days before the epoch on the right calendar day. For times, only the fractional part counts, rounded to the millisecond and clamped below 86400000 so that rounding never wraps to midnight. Tests should cover the year-boundary ledger dates, NaN, infinity, a huge value, a negative day count, and a fraction just under one.